A long text's storage is taken in one place, but the copying of its units is repeated by hand in each constructor, and the 2 MiB block size is restated in the string class instead of coming from the allocator. Taking storage and filling it should be one step, and the string should share the allocator's block size so the two cannot drift apart.

Today `takeUnits(size_t length)` takes the large blocks, sets `units_` and `long_`, and returns the storage unfilled. Both constructors then fill it themselves: one copies `text` whole, and the other copies `head` and then `tail`, skipping an empty view. That is the same work written twice. `kBlock` is also a literal `size_t{2} << 20` that only happens to equal `platform::kLargeBlock`. I mean to have `takeUnits` take `head` and `tail` views, work out the length from them, and do both copies. The single-text constructor then passes `text` with an empty tail, and `kBlock` refers to the platform constant, so the header includes process_allocator.h.

The empty checks stay, because an empty view's data may be null, so memcpy should not be called with it. The allocator's comment gets a line saying a long text is written whole once. A test should check that concatenations with an empty head, an empty tail, or both parts past the long threshold come out with the right units, in the right order, and with the right length.